Each report and web-page path currently drives its own progress dialog, error message and opening of the first page. The behaviour drifts between paths. It should be one consistent flow: write the pages with progress, tell the user about any failure, then open page 1.

Today the report and web-page flow in this main window class has `runReport(int flag)` and a small helper, `tellRunError()`, that only reports a failure. Each caller probably still writes the pages inside the `m_frmProg` dialog and opens the first page itself. That duplication is how the paths drift apart. I want one private helper that takes the `publish::PhotoRecords` to write, the folder the pages go into, and the gallery setting. It writes the pages inside the progress dialog the caller has already set up, tells the user about a failure, and opens page 1 from that folder. The caller keeps setting up the dialog, because each path probably titles and sizes it differently.

Only a forward declaration of `PhotoRecords` is needed, since the helper takes it by const reference. It joins the existing `publish` line. `tellRunError` goes away, so every call site needs a look. Edge cases are a failed run, where page 1 probably should not be opened, and an empty record set. A test should check that a failure is reported once and that page 1 is opened only from `pagesFolder` after success.